Picking the nearest point has to stay correct when some points, or the click itself, lie far outside the region the spatial index covers. The current picking test only uses points and clicks inside a small survey area, so this case is never checked. Points that far out probably share the index's edge cells, and a pick there could miss the true nearest point or break the rule that the earlier of equally near points wins.

The test `PickAgreesWithAScanOfEveryPoint` runs three rounds. Each round appends 15000 points, two thirds of them in a 30-unit crowd at 500 and the rest across a 2000-unit survey from the origin. It then makes 300 picks, alternating between the crowd and the survey, with a radius of 1.5 or 8, and checks each pick against a brute-force scan. Every coordinate stays within roughly 0 to 2000. The index's cell grid is bounded, since `key` packs each cell coordinate into 16 bits, so points far outside that span probably get clamped into the edge cells. Once that happens, an edge cell no longer holds only points that sit inside its geometric bounds. A pick that prunes or orders cells by their geometry may then skip a nearer point, or mishandle a click that lies outside the grid.

I am reworking how pick bounds the distance to each cell, computing the least offset from the click to a cell along each axis, and I am changing how many cells around a click it scans. The test has to pin this case down. I will move every fiftieth point by -4e5 on both axes, which catches both crowd and survey points. I will also shift every fifth click by the same amount, so some clicks land among the far points within the radius and others find nothing.

The scan stays the reference. It covers ties, where the earlier of equally near points must win, and it covers the recent-addition and merged parts of the index. The failure message still reports the round, the click and the position.